On the driver market's driver card, the figure beside "Races stopped" does not seem to agree with the driver editor, whose "Race stopped:" shows the driver record's races finished. A driver who has driven 16 races and finished 11 should show 11 on the card, not 5, the races not finished. Players weighing a hire are reading a misleading figure, and the two screens contradict each other. The card should show races finished, and a test that reads the screen as drawn should hold it there.

The card in the driver market draws a "Races stopped" label in its left column with a number to its right. The driver editor already writes races finished beside its "Race stopped:", and that is the meaning I want the card to share. The test's own example is a driver with 16 started and 11 finished who must show 11, not 5. That tells me the card probably subtracts finished from started and so shows the races not finished. Whatever the card computes now, the fix is to print the record's races_finished as it stands.

A unit test of a helper would miss where this goes wrong, because the figure is put together while the screen is drawn. So I test the screen. The existing MarketWorld fixture gives me a world. On top of it I set up the headquarters hub the way other screen tests do: install_office_screens, route g_game_link.on_click to dispatch_headquarters_command, clear the hub callbacks and leave flag, put g_location_mode at kAtHeadquarters, and close any sub screen. Then run_location_screen opens HubScreen::driver_market against rsc::driver_market_picture. A short script waits for that picture, waits 20 ticks and probes. The probe copies every text_log run into a static vector, because a lambda without captures cannot hold a local and the runs have to outlive the screen closing.

I don't know which driver the card shows first, so I give every driver 16 races started and 11 finished. Any card then has to show 11. The two numbers are chosen so that 11, 16 and 5 are all different, which means started, finished and not-finished cannot be mistaken for each other. To read the figure I find the run whose text is "Races stopped" and assert it exists, so that an empty market fails clearly and does not pass by accident. Then I collect the runs whose ink starts right of the label's right edge, ends no further right than market_layout::kLeftValueRight, and overlaps the label's lines vertically. Bounding on the left column keeps figures from the right column on the same line out of the match. The expected result is exactly one run reading "11", so a stray second number would also fail.

Afterwards the test has to tidy up so later tests start clean. It resets the text log, clears the script probe, calls reset_screen_runners, and sets g_game_state back to 0. The file also needs the headers for resources, game_link, text_log, the market layout, office screens, the hub and location runners, game state, locations and platform. It needs algorithm, utility and vector as well.

The test pins one thing: the card's figure beside "Races stopped" is the record's races finished, drawn in the left value column on the label's own line. If the card's source still needs changing to print races_finished, that change goes alongside this test.